The LAN frame writer in QKProtocol::getByteStream has grown into one long function. It places the protocol-3 counter, prepares or encrypts the body, writes the header, seals AES-CCM bodies into the frame and signs it, all inline. That makes each stage hard to read, review and change without disturbing the others. I want the function split into clearly named stages that still run in the same order. Every frame written, and every refusal with its log message, must stay byte-for-byte the same for all encryption types, protocol versions and signing settings.

Today getByteStream does everything in one body. After its early refusals it moves a counter an earlier write left aside (counterOnWire_) into the plain body unless this write seals it aside again, then decides where this write's protocol-3 counter goes. It either overwrites the leading two bytes when counterLeads_ is set, keeps it aside for an encryptType_ 2 write, or leads the body with it. For encryptType_ 1 it encrypts the body with the MD5 of the key, and for the other non-CCM types it copies oriMessageArray_ into messageArray_. Then it sizes the frame, fills the 26-odd header bytes with magic, version, flags, length, type, tag, timestamp and device ID, and either seals counter and body in place behind the header or copies the prepared body. If isSign_ is set, it appends the MD5 over header, body and key. Nothing here is wrong. It is just too much in one place.

I want to pull each stage into a private member function declared in the class next to leadWithCounter, defined in the source file just before getByteStream, and called in the same order. They have to be members because each reads a good part of the frame's state, such as protocolVer_, encryptType_, msgType_, tag_, counterOnWire_ and oriMessageArray_. Free helpers would need long parameter lists. Lambdas inside getByteStream would leave the function just as long. I keep writeHeader and sign const because they only read state and write into the buffer. The counter stage changes counterOnWire_ and the plain-body stage assigns messageArray_, so those two cannot be const.

The failure handling has to come across unchanged. Each stage that can fail logs exactly the message it logs now and returns false, and getByteStream turns that into an empty Bytes. This covers body encryption failing, CCM sealing failing, and a digest of the wrong size. The odd signing branch stays as it is: a non-ASCII key or one longer than 36 characters is logged and left out of the digest rather than refusing the frame. The guard that skips body preparation when encryptType_ is 2 or there is no body stays in the caller, so the stage itself can assume a body exists.

Order is the main edge case. The counter must be placed before the body is prepared or sized, because plainLen depends on whether counterOnWire_ is set. The header must be written before sealing, because CCM authenticates the first kHeaderSize bytes. Signing must come last, because it hashes header plus body. The sealing stage needs the body size, so I recompute it from oriMessageArray_ inside it rather than widening its signature. That value cannot differ from the caller's, since nothing between the two touches oriMessageArray_. The session key goes in as a ByteView, and the caller still checks beforehand that it exists. The messageLen_ assignment and the plain copy into the body stay in getByteStream.

Only the class declaration has to change alongside this. I will add the five declarations with a note that they are getByteStream's steps in order. Callers of getByteStream should be unaffected because its signature stays the same, though I will still look over them.

A test should pin down that output is identical to before. That means checking frames for encryptType_ 0, 1 and 2, for protocol 3 and other versions, and with and without signing. It should include a second write on the same object, so that a counter left aside by an earlier CCM write is folded back in or kept aside correctly, and a body that already starts with its counter. It should also check that the failure paths still return an empty stream.